Every node's audio callback sets up its own denormal guard. Many nodes also carry the same empty overrides for gesture changes, output-jack attachment and destructors. This repetition is easy to forget in a new node and clutters each one. The shared per-block setup should live in one place, so a node implements only its own DSP.

Right now CVWriterNode, like AdsrNode, RegulatorNode, SweepNode and the rest, overrides process and opens it with a juce::ScopedNoDenormals. CVWriterNode also defines empty parameterGestureChanged and attachOutputJack bodies. Others define empty destructors and gesture handlers. The boilerplate is identical everywhere. Sweep, Pressure, Palette and KalMuro even declare the guard non-const while the rest use const, which suggests copy-and-paste.

My plan is for NodeBase to own process. It sets the denormal guard once and calls a render hook that each node overrides with its DSP. The empty gesture, jack and destructor defaults can then live once in the base. I prefer this to a helper macro or a comment reminding authors, because nobody can forget the guard when the base enforces it.

The headers must rename the override to render. Any direct callers of a node's process still need a look. Nodes that really use attachOutputJack, such as Regulator and EnvFollower, keep calling it. A test should confirm that denormals are flushed inside render and that each node's output is unchanged.